The work-details and select-work dialog tests have grown into many tiny cases that each rebuild the same five work types just to check one thing. Opening an unknown record, cancel, unsaved edits while browsing, copying edited fields, opening to add, and the select-work list each get their own test. The suite is slow to read and maintain. I want fewer, broader tests that still pin every behaviour these small ones guard. Each test should tell one story: opening, browsing, saving, copying, adding and choosing a work type. The other model test files are being tidied the same way.

Today the WorkDetailsModelTest suite splits closely related behaviour into separate cases. Each calls AddFive and opens the model again. ShowsTheRecordItWasOpenedFor and UnknownRecordShowsTheFirst both test which record Open lands on. BrowsingStopsAtBothEnds tests that browsing stops at both ends, while BrowsingDropsUnsavedEdits and CancelDropsEditsOfTheShownRecord both test that edits not yet confirmed never reach the records. MaximumWithoutDigitsReadsAsZero is one more Ok after OkSavesNameMaximumAndNotes. CopyTakesTheEditedFields is a second copy test with its own AddFive setup. There is also a separate SelectWorkModelTest fixture with one test, and two hand-off tests for select-work that both pick entry 2 and then call Ok or Cancel.

I fold each group into the test whose story it continues. Opening with 42 goes at the end of the "opened for" test, which I rename to say it falls back to the first. The browsing test gains the cases: rename Email, step back and forward, and Email must still read "Email". Then rename at the first entry, cancel, and check both Admin and Email on disk plus closed(). The no-digits maximum becomes one more Ok in the save test, with a short comment. In the copy test I set the name to "Write 2" before Copy. The original, the copy and the view must then all say "Write 2". This keeps the old "notes kept, history and maximum not" checks while also pinning that Copy saves first. Opening with kDialogModeNewWorkType moves to the end of the New test. Because New has already added a sixth record there, the fresh one opened to add is expected at 6, not 5.

For select-work I drop the separate fixture and test the list inside the hand-off. A lambda takes an ok flag and clears ui_. It posts kSelectWorkType, checks the names and that the selection starts at 1, picks entry 2, then calls Ok or Cancel. It also checks that request_free is set. I set current_work_type to 1 and current_name to "Budget" first. Then cancel must leave Budget in place, and ok must switch to Code. One test now covers listing, cancelling and choosing, in the real order a user sees them. A parameterised test would fit poorly here, since each case calls a different member and they share state in sequence.

I have to watch for lost coverage. The SelectInWorkDetailsMakesThatWorkTypeCurrent hand-off case goes, including the check that the list re-sorts by name and "Accounts" lands at 0. Before I drop it, I need to check whether SelectSavesAndNamesTheCurrentWorkType or another test already pins the same thing. In the delete-everything test I shorten the ending to the live count, with a comment that a fresh record exists to book to. It no longer checks that record's name and maximum. That is only acceptable if the parameterised add tests later in the file still cover the defaults, so that needs a look too.

Ordering inside the merged tests matters. ui_.Clear() at the start of each choose call keeps the two runs apart. In the browsing test, SelectEntry(0) comes before the last rename, so Cancel drops that edit and not an earlier one. The Open(42) call replaces model_. That is why it goes last in its test, after the view reference from Open(2) has been fully used.

The same tidy runs through the sibling suites. The options box cases become a table in one loop, with a message naming the box and the typed text. The two maximum-alert timer tests merge into one. The tray menu gains a shared Recent Work line constant. The whole suite should still build and pass, and each old assertion should be either kept in the new tests or knowingly dropped.